Several source and test files no longer match what the project's formatter produces: table initialisers, trailing comments and long expressions are laid out by hand. A format check would flag them. The code should be reformatted to match, with no change in behaviour.

The `RoundedRect` radius test has a cases table written one case per line, four of them with a short trailing comment. The other touched files have the same kind of drift: hand-aligned comments in `Settings` and `ChainState`, packed float arrays, and wrapped `EXPECT_TRUE` streams. Running the formatter over the whole set rewrites them all in one pass, so the next check comes out clean.

In this file, the formatter bin-packs the three middle cases onto one line and aligns every trailing comment to one column. As a result, "never negative" now sits after three cases instead of only the `-1` one, which reads a little less clearly. I could force one case per line by suppressing formatting for that block. I would rather accept the formatter's output than add suppressions across many tables. Every case value stays exactly the same: the `NAN` case, the negative radius and the `1.5f` expectation. So the test should still pass unchanged, and a clean formatter check is what confirms the work.